Keys created with REG_OPTION_VOLATILE are kept forever. On Windows they disappear when the machine restarts, so programs that use them for per-session state find stale entries after a reboot. Volatile keys should last only for the boot in which they were created, and their subkeys and values should go with them. Creating a non-volatile key under a volatile one should fail with ERROR_CHILD_MUST_BE_VOLATILE. Registry stores written by earlier versions must keep all their keys. Separately, RegQueryInfoKey's longest-value size should count text values in UTF-16, as Windows does.

Today CreatePath takes a class name but has no volatility argument. Whatever option the caller passes, every key goes into the keys table and persists in the SQLite store indefinitely. The write path in Transaction checks Writable, then, inside vk_posix::Statements, brackets the body with the cache's BeginWrite and EndWrite, tracks whether sqlite3_total_changes moved so it can call Changing, and publishes the change. Reads go straight through vk_posix::Transaction or vk_posix::Statements. Nothing ever runs at the start of a connection's use of a store, so there is no point at which stale keys could be removed.

To know which boot a key belongs to, I will record the kernel's boot identifier, read once from /proc/sys/kernel/random/boot_id with trailing whitespace trimmed. I will keep it in a table of its own, volatile_keys(id, boot), created with CREATE TABLE IF NOT EXISTS in the schema. Adding a column to keys would be the obvious alternative, but it would force a migration. A separate table means an existing store simply gains an empty table the first time a writer opens it, and every old key stays non-volatile. If the boot id cannot be read, I skip cleanup entirely. Volatile keys then behave like ordinary keys until they are deleted, which is better than deleting data on a guess.

The cleanup has to run before anything is read or written. I will wrap Statements so that every access, read or write, first calls ForgetEarlierBoots. That function does nothing if the connection is read-only, the boot id is empty, or the connection's StoreState already has bootChecked set. It first runs a cheap query for any stale row. Only if it finds one does it open a write. That write needs the same turn-taking and publishing as any other, so I will move the write bracket out into WriteOn and have both Transaction and the cleanup use it. Transaction then becomes a thin layer over the new Statements.

The cleanup itself runs four statements inside one transaction. It bumps names_change on the parents of stale keys so listings notice the change. It deletes values in each stale subtree, then the keys in each subtree, using a recursive walk. Finally it removes marks that are stale or whose key no longer exists. If this fails, the result is ignored and the caller proceeds; the next process will try again. A read-only process keeps seeing the old keys until a writer has cleaned up.

CreatePath gains an isVolatile argument, which it passes after className. When a volatile create makes keys along the way, each new key is marked, including intermediate ones. For a non-volatile create, I check the parent only once, at the first missing level: every key below that point is new and therefore not volatile. DeleteKey and DeleteTree must also remove the marks of what they delete, so that a reused id never inherits one. The header comment should describe the new argument and error. The caller that maps RegCreateKeyEx options onto CreatePath probably needs updating and still needs a look. For QueryInfo, I will take the maximum of the stored byte length and twice the UTF-16 length of every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ value.

A test can stage a restart by rewriting the boot column of volatile_keys in the store directly. A child process then checks three things: the volatile key and its subkey are gone, the stable sibling remains, and the same path can now be created as non-volatile. A second run without the staged restart should find both kinds of key still there.